The encoder lookup by MIME type still reaches into a low-level platform text header for its UTF-16 to UTF-8 conversion. Every other text conversion now goes through the shared path helpers. It should use those too, so there is one conversion route and the old header has no callers left.

Today FindEncoderByMime walks the ImageCodecInfo buffer, skips entries with no MimeType, and converts each one with gdip::utf8FromUtf16 from "platform/text_utf8.h" before comparing it with the requested mimeType. The loop has no break, so the last match sets clsid and the result. The shared helpers in text_path.h are moving onto gdip::GdipPathToUtf16 and GdipPathFromUtf16 from gdipapi.h. This lookup is probably one of the last direct users of the old platform header. Switching it to narrowPath and including text_path.h leaves one owner of the conversion, and the rest of the lookup stays as it is.

narrowPath is a path helper, and the bytes it returns may follow the path encoding rather than strict UTF-8. MIME type strings are plain ASCII, so the comparison should give the same answer either way. I still need to check that buffer[i].MimeType converts cleanly to std::u16string_view in every build where WCHAR is defined. I also need to confirm that no other caller still includes the old header before it can go. A test should look up a common type such as "image/png" and get back a valid index and clsid, and an unknown MIME type should match nothing.